Saving a source file through writeSourceFile breaks hard links, because it always swaps in a new file. It also keeps only permission bits, owner and group, so ACLs and extended attributes are lost. Other hard links to the file should see the new content, and every attribute the old file carried should survive the save.

Today writeSourceFile promises an atomic replace. A failure leaves the old file whole and no temporary file behind. A symlink stays a symlink because its target is the one written, and permission bits, owner and group are kept where the process may set them. An atomic rename always puts a new inode in place. That splits any hard links, and it drops ACLs and extended attributes that are never copied. The rename is still the right path when the replacement can carry everything: mode, owner and group, ACLs and xattrs. When it cannot, or when the file has several links, I write over the old file in place, after first making a synced copy of it. A failure midway then leaves that copy behind, and the header has to say so honestly instead of promising atomicity.

Following links at the end of path now obeys the kernel's protected_symlinks rule. The temporary-file promise also weakens to "where the file system allows". The implementation probably needs to check the link count, copy ACLs and xattrs, and do that rule check; I still have to confirm how it handles these now. Tests should pin down three things. A hard-linked file keeps its links and gets the new content. An xattr or ACL survives the rename path. A failed in-place write leaves the backup copy.